The answering machine writes a Base64 copy of each recorded message to mail it, and nothing ever deletes these copies, so they pile up on disk. Once the mail is sent, refused or has failed, the copy should go. It must be only the machine's own copy, never the recording or any other file. Separately, a program with no call tracker needs to know whether a call was incoming, using only what the machine itself has seen of that call.

Today `mailMessage` builds the attachment file and hands it to `m_ports.SendMail`, and the machine never hears back, so the file stays. The mail sender is gaining a signal with the attachment path, emitted from both `finishConversation` and `failSending`. I'll give the machine a `mailFinished(path)` slot and a list of the copies it has queued. It deletes a file only if `removeOne` finds the path in that list. That way a path the machine didn't create, such as the greeting or the recording itself, is left alone. An empty path, sent when no record was sending, is simply ignored. The test should call it with a foreign path and check the recording still exists, then call it with the real copy and check the copy is gone.

For call direction, the call's status sequence is the cheapest thing to rely on: a callee's call shows RINGING first, while a caller's shows ROUTING first. In `SetSkypeResponse` I'll record the first STATUS word seen per call id in `m_firstStatus`, and `sawIncoming` will compare that against RINGING. To keep the map from growing without bound, it is cleared once it holds more than 256 entries. Clearing drops every entry, including those of calls still in progress. Whether the line router uses this when the switch turns off mid-call still needs a look.